A script driving the bench station has no clean way to end its run: timers keep firing, the serial port stays open, and a handler that was pausing can still send afterwards. Scripts also cannot tell when a read-back has sent its second query.

The station's script-facing surface is only searchNow and readBack, which starts queries through m_pwm. In PwmControl, Timer2_Timer reaches the last read-back step when it paces, calls cmdSV02_Click and disables m_readBack, but nothing reports that moment. My plan is for PwmControl to emit a readBackDone signal there. BenchStation then forwards it in wireReports, the same way it already forwards controlsEnabled and inputLockChanged, so a script gets one consistent set of signals from the station. BenchStation::readBack calls cmdPV01_Click and cmdSV02_Click directly. I still need to check whether that path ever reaches Timer2_Timer. If it does not, no signal follows it.

For ending a run, I add stop(), which reuses stopAll rather than a second list of timers, then closes MSComm1 only if PortOpen, so calling it twice is harmless. I still need to look at whether stopAll really keeps a pausing handler from sending afterward, since the header promises that. Tests should check that the port is closed and nothing is written after stop, and that readBackDone arrives once per timer-driven read-back.